ParseReply walks every calendar reply twice: once in ExceedsJsonDepth to enforce the reply nesting bound, then again to rewrite it. The bound should be enforced in the same single pass that reads and re-escapes the reply. Replies nested too deeply must still be refused with the usual "not a JSON object" error. Replies one level shallower must still be relayed whole.

Right now ParseReply calls ExceedsJsonDepth(reply, kMaxReplyDepth) first, and only if that passes does it call RewriteJson. Since RewriteJson already parses in one pass and the parser already counts depth_ against kMaxJsonParseDepth, the separate check is a second scan of up to 65,536 bytes. I'll let the Parser take a maxDepth, clamped with std::min to kMaxJsonParseDepth so nobody can raise it past the stack bound. RewriteJson and Rewrite will pass the limit through, with kMaxJsonParseDepth as the default so other callers keep their behaviour. I'm not dropping the reply bound and relying on the parser's own limit, because the reply bound stays its own stated limit. The comment on kMaxReplyDepth also needs rewording.

The boundary has to match ExceedsJsonDepth exactly: the parser refuses when depth_ >= maxDepth_ before opening a container. The fuzzer should check that rewriting at a text's own depth succeeds and at depth - 1 fails. The ParseReply test should pin both sides: the outer object plus 999 arrays is relayed as the written text, and the outer object plus 1000 arrays gets the INTERNAL error.